The main window class has grown into a catch-all. Besides building the menu, toolbar and status bars, it keeps the table of command handlers. It also places and opens every other window, runs modal loops and builds the Finestra menu. On top of that it owns the enable panel and the condition panel and decides which named windows to close when the system is reset. Each of these jobs should be separate and reachable on its own, so that it can be worked on and tested without the others. The main window should keep only its frame and its state refresh. Behaviour must not change.

Today the main window does several unrelated jobs. registraComando stores a handler in gestori_ and refreshes every action whose comandoDi matches. eseguiComando copies the handler, because running it may register commands again, then runs it and calls sincronizza. aggiornaAzione applies the interface state to one action: text, visibility, checked state, and, except for submenus, enabled only when a handler exists. apriFinestra centres a window on the frame in twips, using comeIntero16 for the 16-bit width. It then opens the window as an MDI child, as a top-level window, or modally, either through esecutoreModale_ or through a private QEventLoop ended by FineModale. On top of that, sincronizza looks after the enable panel and the condition panel. When azzeramenti changes it closes frmELABORA, frmPRONOSTICO, frmDETTA and frmRISULTATI by name.

I want three pieces, each with one job. First, a command registry that holds the handlers and the QAction for each item. It runs a handler and then calls back into the window so the refresh still happens after every command. Second, a window manager built on the main window and its QMdiArea. It takes over finding an open window by name, bringing one to the front, opening in the three modes, the modal runner that tests replace, and rebuilding the Finestra menu. Third, the panels and the reset rules for build windows move out. Instead of the main window reaching into them, sincronizza ends by raising a notification, and whoever owns the panels listens for it. That way the main window no longer needs to know frmABILITA, frmPROCOND or the names of the reduction windows.

I could keep the panels as members and only tidy the code. But the names of the windows to close on a reset are construction knowledge, not frame knowledge. A notification lets the build side own all of it.

Construction order needs care. The registry goes in the initializer list with a lambda that calls sincronizza. That is fine, because the lambda only runs on execution, and the three start-up registrations come after creaMenu and creaBarraStrumenti have handed every action over through collega. The window manager needs area_, so I create it right after setCentralWidget. The Finestra menu's aboutToShow lambda dereferences it only when the menu opens.

The destructor can become default. The old special case deleted abilita_ when it had never been parented, and that goes with the panel. When the main window is destroyed, its members go first, so the window manager is gone before QMainWindow deletes area_.

Everything that reached into these parts through the window must follow. Tests move to comandi().registra, comandi().esegui and comandi().registrato, and to finestre().aperta and finestre().setEsecutoreModale. The enable panel is reached through the panels object for the main window. The start-up steps no longer get the panel from the window, so they take a function that shows it. The click handler on status panel 6 goes through the registry. I also need to check every other caller of apriFinestra, portaAvanti, mostraProCond and finestraAperta across the project.

The tests should pin down the behaviour that is easy to lose in a move like this. A command with no handler must show disabled, and registering one must enable both its menu item and the button that shares it. Buttons must run their menu item's command. Running a command must still refresh the window. On a reset, the four build windows must close and the condition panel must go. At start-up the enable panel must sit inside a visible frame at 100,100 twips with its checkbox state loaded.